The dial window has several layout problems. When the window manager reports frame sizes that make no sense, such as negative margins while a window is still being framed, or margins as wide or as high as the window itself, the window can open off-centre or at the wrong size. Under some widget styles the time-zone drop-down ignores its eight-row limit and opens as a long menu with no scroll bar. The longer status messages can be cut off or run into the Help button. The window should open centred with sane sizes, the time-zone list should scroll eight rows at a time under every installed style, and every status message should be readable in full.

Right now the layout tests check where the controls sit and that they stay put on resize. They check that the time-zone combo is pick-only with 27 zones and that its maxVisibleItems is 8. They also check that a save dialog, SaveDialog1, already exists as a hidden child of the form with the right title, suffix and options. None of these tests covers how the window is placed against its frame. maxVisibleItems being 8 is only a setting and does not show what the user sees. Nothing checks whether the status label, Label3, shows a long message in full.

For placement, I want the arithmetic in one pure function, platform::gui::FittedGeometry. It takes the frame margins, the outer size and the screen rectangle, and returns an optional client rectangle. Given an outer size of 458 by 358 on a 1024 by 768 screen with no frame, it should return 283, 205, 458, 358. That is the outer box centred, with the client equal to it. With a 4, 21, 4, 4 frame, the outer box stays centred and the client shrinks inside it to 287, 226, 450, 333. For any frame it should not trust, it returns nothing: a negative side (a window that is still being framed may report margins like minus 457 and minus 357), margins that add up to the full width, or margins that add up to the full height. The width and height cases sit exactly at equality, 229 plus 229 against 458 and 300 plus 58 against 358. That pins the bound as strictly less than the size. The caller then falls back to some other placement. Keeping this out of the widget means I can test every case from a table without a window manager.

For the time-zone list, I think the cause is that some styles probably answer the combo-popup style hint by showing a menu-like popup that ignores maxVisibleItems. So the test has to open the popup under every key in QStyleFactory and measure it. It checks that the view is visible, that the row height is positive, that the viewport height divided by the row height is 8, and that the vertical scroll bar is showing. The test must put back the style it found, because the style belongs to the whole application. It also closes the form after each style so every run starts fresh. How the form forces the scrolling list under those styles still needs deciding on the form side.

For the status line, the test sets a real file name, drives Go with each input that gives a distinct message, and checks the label each time. The cases are "Finished", the latitude and longitude range messages, and "An error ocurred - sorry!", kept exactly as the program spells it. The starting text "File not written." is checked too. Each time, the label must sit at 128, 288 and must not overlap the Help or Go buttons. It must not end below the bottom of the form, and the word-wrapped text must fit inside its contents rectangle in both width and height. Checking against word-wrapped font metrics, not the label's size hint, is what catches a message that wraps onto a line that is cut off. The form will probably need a dedicated status-label helper to size and wrap the text.

The save dialog is being made on the first Browse and then kept, not built up front. So the old test that expects a hidden dialog after construction has to go, along with its QFileDialog include. Its checks move to the dialog tests, which open the dialog through Browse twice and confirm that only one is ever made.